When a verification hits a drawing that has too few numbers for the ticked positions, the only error is a bare out_of_range "vector". The error should name the position, the drawing and its numbers, and the file, line number and line, so a user can find and fix the bad drawings-file line.

Today PickAtPositions checks each position against the size of the numbers. On a miss it throws std::out_of_range("vector"), which says nothing useful. It only receives the bare numbers, so it cannot say where they came from. DrawingHistory now knows its source file and can place a message on a line through MissingPositionMessage. So I am declaring a sibling, PickDrawingAt. It takes the history, the line index i and that line's numbers as a span, and throws out_of_range with the placed message. It keeps the exception type, so callers catching out_of_range still work. The pick itself still goes through PickByPositions.

I forward-declare DrawingHistory in this header and add <span>, rather than including the history header. That keeps this header light. The verification callers that pick from a history line still need switching to the new function; I should check those. The plain PickAtPositions keeps its old message. A test should check the exact text for a Pick 4 run over a three-number drawing b: the position, the label, the quoted numbers, and the file and line 2.